When a file to be written already exists, the refusal message reads "tessel never overwrites a file", naming the program. Other refusals now say "nothing is ever overwritten". This message should use that same impersonal wording so the tool speaks in one consistent voice.

Today WriteFile with Collision::kRefuse leaves an existing file untouched. It fills the error with the quoted path, followed by "already exists; tessel never overwrites a file (choose another name or folder)". The folder-export refusal elsewhere is now worded "exists already, and nothing is ever overwritten". That one may be shown where the program's name reads oddly, such as the GUI, so this message should match its phrasing. I'll change it to "already exists, and nothing is ever overwritten (choose another name or folder)". The quoted path and the parenthetical hint stay as they are.

The test must pin down the full new text exactly, since users see it verbatim. It must also confirm that the original contents ("precious") are untouched. The refusal for a missing parent folder that follows in the same test keeps its current assertions. Other callers or tests that match the old sentence probably need a look so they don't still expect the old text.